The state search and its fair-cycle check keep each set of threads as a 32-bit mask. A scene can therefore have at most 32 threads, and a thread number of 32 or more overflows the shift. Scenes with more threads cannot be explored, and their fair cycles cannot be checked. I want thread sets to have no fixed size, so that the graph, the fair-cycle search and the explore page handle any number of threads. For scenes of 32 threads or fewer, the results should stay what they are now: the same fair cycles are found and the same ones are rejected.

In FindFairCycle, the set of all threads is the union of every node's enabled mask. For each strongly connected component, the code collects two masks. The first, moved, holds the threads that take a step staying inside the component. The second, idle, holds the threads that are disabled in some state of it, and it is built as the bitwise complement of enabled. A component counts as fair when moved is non-empty and moved together with idle, masked by the set of all threads, covers every thread. When the cycle is built, the code loops thread numbers 0 to 31 and tests bits with 1u << thread. All of this assumes at most 32 threads, and StateGraph::Node::enabled is a plain 32-bit integer, so the limit sits in the data itself.

The graph now carries a ThreadSet for enabled, so this function has to follow. The set of all threads and both per-component sets become ThreadSets. Adding a thread to moved becomes Insert, bit tests become Contains, and the fixed loop over 32 becomes threads.ForEach, so only threads that actually occur are visited. The complement needs a different form, because an unbounded set has no meaningful complement. The old code only worked because the & threads mask threw away the stray high bits. I will write idle as threads minus enabled, which keeps idle inside threads from the start. The fairness test can then compare moved together with idle directly against threads. That is equivalent only if moved also stays within threads. A step's thread should be enabled at the node it leaves, but that is probably true rather than certain, so I still need to check it. I will also bind the per-component pair by reference instead of copying it, since the sets are no longer cheap integers.

The other parts that read thread sets must change with this. The page writer currently turns a mask into a list of integers, and the state view's Read builds the mask from the enabled vector. Both need to take and produce the new set. The page's script will then need to read whatever form the data now uses for a set, which still needs a look.

A test should check that results for small scenes are unchanged. One case is a component where some thread is never disabled and never moves: it must still be rejected. Another is a component where that thread is disabled somewhere: it must be accepted. A further test should use thread numbers above 32, with one high-numbered thread starved in the cycle and one not, so that both outcomes are exercised past the old limit.